The test that checks `--stdout` against a standard output that cannot take the report is unreliable. It builds a bash command line around the program and reads back `PIPESTATUS`. The broken-pipe case depends on whether the reader has already exited when the report is written, so the error can go unnoticed and the test can fail by chance. The test also needs bash and breaks on a temporary directory path that upsets the quoting. The test should check the full-device, broken-pipe and no-report cases the same way on every run, with no shell involved.

Right now `StandardOutputThatFailsOrHasNoReportToCopy` sends each case through `std::system("bash -c '...'")`. The case is a redirect string: `>/dev/full`, `| true`, or `>out`. The program's exit code comes from `${PIPESTATUS[0]}` written into a `status` file and read back with `std::stoi`. That brings in bash, single-quote quoting around `dir.path()`, and an extra file in the test directory. The broken-pipe case is also racy. `true` may still be alive when the program writes its report. If so, the pipe buffer takes the bytes, no write fails, and "Broken pipe" never appears in `err`.

I'll drop the shell and give the program its standard output as a file descriptor. The `run` lambda will take an `int out`, fork, and in the child do `chdir` into the directory and open `err` with truncation. It then `dup2`s `out` onto 1 and `err` onto 2 and `execl`s `BRANTLOW_BINARY` with `t-mail.log`, `/d=15.03` and `--stdout`. A failed `chdir` exits 126 and a failed exec exits 127, so neither one passes as the expected 2. The parent closes `out`, waits, and returns `WEXITSTATUS`. If the child was killed by a signal it returns 128 plus the signal number, which keeps a SIGPIPE death distinct from a clean exit 2. For the broken pipe I'll make a pipe and close its read end before anything runs. Every write then fails with EPIPE with no timing involved. The full-device case opens `/dev/full` for writing. The no-report case opens `out` for writing, creating it if needed.

I considered keeping `popen` or a smaller shell line with a pre-closed pipe, but any shell keeps the quoting and bash dependency. Plain fork/exec is short and every step is visible. The skip reason for the custom test runner becomes "POSIX devices", because the test still needs `/dev/full`, `fork` and pipes even without a shell. `SCOPED_TRACE` switches to `c.reason` now that there is no redirect string to print.

Some details need care. `run` closes `out` in the parent, so each descriptor is used once and nothing leaks across cases. The pipe's read end is closed before the child is forked, so the child cannot hold it open either. The `err` file is truncated on every run, which keeps one case's message from satisfying the next case's check. The `out` file is opened without truncation, but it does not exist before that run, so `EXPECT_EQ("", dir.Read("out"))` still shows that nothing was copied. The return of `open("/dev/full")` goes unchecked, which is probably acceptable since the test already requires that device. Only this test changes; nothing else depends on the removed `status` file.

The test should pin down exit status 2 for each case. It should also pin down the exact message "Error: Unable to copy the report to standard output" followed by "standard output: " and the system's reason, "No space left on device" or "Broken pipe". The broken-pipe case now also catches a program that dies from SIGPIPE instead of reporting the failure, because that death returns 128 plus the signal number, not 2. The no-report case still expects exit 2 and an empty `out` when `logdata.zvx` is a link to an older report.